The test for Glintwave's desktop entry works from its own hand-kept list of extensions, so it can drift from the formats the program actually opens, and it depends on how the local system names each type. The AppStream metainfo file is not checked at all, so it can silently claim different types from the menu entry. The menu entry and the metainfo file should each claim exactly the types of the program's single format table. Every type in that table should also be the one the system itself gives files with that extension. Otherwise file managers offer Glintwave for the wrong files, or fail to offer it.

Today the test validates the desktop file and checks that Exec is "glintwave -- %F". It then walks a hand-written list of candidate extensions. That list includes names like jpe, emf, jxl, log and ini, which the viewer may or may not open. For each one it asks mediaKindOf whether the viewer opens it, maps the extension to a MIME name through QMimeDatabase, and requires that name among the claimed MimeType values. In reverse, it requires every claimed name to come from some opened extension. So the set the claims are checked against is derived at run time from the local shared MIME database plus a list that nobody keeps in step with anything.

The formats now live in one table, which gives each row an extension, kind, icon, box and MIME type. The type boxes already build their captions from it, and the other browser test round-trips the rows through the boxes, mediaKindOf and thumbnailSourceOf. The desktop test should read from the same table. The candidate list then goes away, and adding a row forces the desktop file to follow. I include core/MediaFormats.h in place of browser/MediaTypes.h and compare the desktop file's MimeType list with MediaFormats::mimeTypes(), both sorted. mimeTypes() skips empty types and drops duplicates, so rows like MPG and MPEG count once. A duplicate in the desktop file would make the sorted lists unequal, which is what I want. The same comparison covers the metainfo file. I collect every mediatype element from glintwave.metainfo.xml with a regular expression and compare it the same way. A small helper reads any file under GW_SOURCE_DIR "/data/", and desktopValue uses it too.

Comparing with the table alone loses something the old test did check. It checked that the claimed name is the one a file manager actually assigns to the file. So I keep that as a separate test over the table rows. For each row with a non-empty mime, it lowercases the extension and asks QMimeDatabase with MatchExtension. It then accepts the row if the type's name equals the row's mime or the row's mime is among that type's aliases. Aliases matter because a database may give a canonical name where the table uses a synonym. Probably that happens across shared-mime-info versions, and an exact-name check would then break on some systems for no real fault.

On edge cases: the CDA row has an empty mime on purpose, because no file manager should be offered Glintwave for it. Both mimeTypes() and the new loop skip it through the *f.mime check. The table keeps extensions in upper case, so the extension is lowered before the lookup. A metainfo file with no mediatype entries yields an empty list and fails the comparison rather than passing quietly.

Outside the test, the desktop file's MimeType line and the metainfo's provided media types both have to list exactly the table's distinct types. That probably means adding the mediatype entries to the metainfo and pruning any extra desktop claims. Those files need a look against the table. The failure message for a mismatch is now just QCOMPARE's list diff, which is less pointed than the old "claimed but opens as nothing" message. It still shows the two lists' sizes, or the first index where they differ and the items there.

The tests should pin down a few things. desktop-file-validate still passes, and the Exec line is unchanged. The desktop entry's types equal the table's set in both directions, and so do the metainfo's. Every table row's type is what the system calls that extension, either as its name or as an alias.